Each practice screen (follow reading, dictation, typing) carries its own near-identical mapping from keyboard places to controls, duplicating the fallback to the lesson box. The mapping should live in one shared place, with each screen only saying which controls it has.

Right now PracticeScreen declares controlAt as pure virtual. Dictation and typing implement it with the same switch: AnswerBox gives answerBox, StartButton gives startButton, BackButton gives backButton, and anything else gives lessonBox. Follow reading has no answer or back control, so its version returns startButton for StartButton and lessonBox for everything else. The three bodies differ only in which controls exist. I'll have the base class store three widget pointers and resolve places itself, falling back to lessonBox when a pointer is null. Each screen then calls setKeyboardPlaces once in its constructor, and follow reading passes nullptr for the answer and back places.

I'm choosing plain data over a smaller virtual override because the screens differ only in data. This also lets controlAt become private and non-virtual. The call has to come after buildControls so the pointers are valid. The overrides and their declarations in the three headers go away. A test should check, for each screen, which widget gets focus from moveKeyboardTo for every place, including LessonBox, and including follow reading's missing answer and back places, which should land on the lesson box.